The drive emulator's copy only half behaves like the real service. It answers a copy with 202 and a monitor address, but that address is never exercised as a background job that first reports progress and then completion with the new item's id. Code that copies sections has to poll that monitor, so the emulator should model it faithfully, and the drive tests should check it. The root fixture also gains a fourth entry, so the paging test's expected count has to follow.

Today the copy test stops once it has seen a 202, an empty body and a Location header containing "/_monitor/". Nothing confirms that the monitor address answers at all, so a client that follows it is untested against the emulator. The real service runs the copy in the background: the monitor first reports that the job is still running and later reports that it finished, naming the resource it made. A copy task that waits for the result needs both states. I'm moving the copy handling into a separate jobs part of the emulator so the drive handler can start a job and the monitor can report on it. I'm also making the item JSON writer public so that part can reuse it.

For the test, I'll keep the "/_monitor/" check and then fetch the monitor twice. The first fetch should return 202 with status "inProgress". The second should report "completed" with a non-empty resourceId. The fetch passes a false final argument to Call, probably so the monitor is fetched without the usual authorization, the way a client treats that address. That is worth confirming against the helper's signature. Making progress deterministic, one "inProgress" answer and then done, keeps the test free of timing.

The fixture now holds a fourth root item, likely added for the new upload-session or lost-section cases. The paging test creates 230 children on top of the fixture, so the second page now holds 234 − 200. I'll update both the number and its comment. That test's other checks, no further nextLink and select kept on the second page, should still hold.